After a local edit such as inserting, deleting or moving a point, or flipping an edge, the canvas is supposed to patch its layer rasters instead of redrawing them. The contour raster still gets redrawn whole whenever a contour line that the edit rewrote has a bounding box spanning much of the view. This is common when zoomed in, and it makes every edit there as slow as a full repaint. Contour lines should be drawn again only near where they changed, with pixels identical to a fresh canvas, both on the whole plan and zoomed in.

Today the randomized edit test runs 48 steps of inserts, deletes, moves, flips, undos and redos on the whole plan. After each step it compares the paint with a fresh reference canvas. At the end it checks that the TIN and point rasters were never drawn whole. It deliberately leaves the contour raster out of that check, and its comment says why: the contour raster is drawn whole when the lines a change rewrote reach across much of the view. So it asks only for more than 6 contour patches. That allowance is the behaviour I want gone. The cause is that a contour path is treated as one unit with one box. Any changed place that meets the box redraws the whole path, and a patch box covering a long line's extent soon covers much of the raster.

The rendering side now draws a contour path in stretches. Each chunk of the path has its own box, and `draw_contour_path_near` draws only the segments of stretches whose boxes meet the world box being patched. It falls back to the whole path when the chunk boxes do not match the path's element count. The raster tests pin down the key property: a line drawn with a limit gives exactly the whole-line pixels inside that limit and touches nothing outside it. This holds at device pixel ratio 2 too. With that in place, the canvas test can demand that `end.contours` equals `start.contours`, like the other rasters. It can also ask for more than 12 contour patches instead of 6.

The whole-plan pass alone is weak evidence, because there a segment is short compared with the change margin. So I run the same loop a second time, zoomed in on the middle of the plan. `zoom_in_on_the_middle` zooms to an eighth of the view across and ends the interaction so the raster is at rest. Segments are then many pixels long, longer than the margin drawn again around a change. A patch rectangle then cuts through segments, and any mistake in limited drawing, such as a missing neighbouring segment or a seam at a stretch boundary, shows as a pixel difference. I take `start` inside the loop, so the full redraw that the zoom itself causes is not counted against the edits.

The edits must land in the visible area, or the zoomed pass patches nothing. I replace the fixed bounds, 0.1 to 0.9 of `kExtent`, with an `edit_area` member. Its default keeps those bounds for the first pass. The zoom sets it from the world coordinates of the two screen corners. I take min and max on each axis, because the screen's vertical axis probably runs against north. If either corner does not map, the assertion fails. The area is no longer square, so `insert` needs separate east and north distributions. `inner_vertex` uses the same test.

`flip` now skips a first triangle unless its corner `a` lies in the edit area. Zoomed in, most random picks are rejected, so I raise the attempt limit from 200 to 2000. Otherwise flips could fail often enough that the check that every kind ran at least once would break. Both passes share one rng, which is fine; each step sequence stays deterministic.

The `tin_edges.follows()` counter is not reset between passes. I check it once after the loop and raise its threshold from 12 to 24, to reflect two passes' worth of edits. Each pass is wrapped in a `SCOPED_TRACE`, so a failure says whether it happened on the whole plan or zoomed in. The test's comment should say that a partly rewritten line is drawn again only where it changed, even when its box spans the view.